The atomic-write tests only build and pass on Linux. They use inotify, rlimits, signals and POSIX permissions unconditionally, and they turn paths into text with `path::string()`. On Windows that conversion mangles non-ASCII names.

The Windows build needs the same coverage for the behaviour that matters there. Folder and file names with accents must land where their UTF-8 text says. A missing folder must report Windows' own reason. When a reader keeps the target open, such as the collecting program or an antivirus, the writer should wait a while rather than fail at once. If the reader lets go in time the file is replaced; if not, the old file stays and the error explains why.

Right now the test file includes sys/inotify.h, sys/resource.h, sys/stat.h, unistd.h and csignal with no guard. Tests such as KeepsThePermissionsOfTheReplacedFile, TheTemporaryFileIsHiddenAndNotAnExportFile and the file-size-limit class feeding FailedWriteKeepsTheOldContent depend on POSIX mechanisms that have no Windows counterpart. The first job is to fence those headers and tests behind `#ifndef _WIN32` and pull in windows.h, chrono and thread on the other side. I am not porting them: permissions, inotify watching and RLIMIT_FSIZE are Unix-specific. The Windows writer has its own story, since ReplaceFileW keeps the security settings and attributes of the file it replaces.

The second problem is path text. `Conteudo` and several tests call `path().string()`, which on Windows converts through the active code page, not UTF-8. A name like "Exportação" would come back garbled or fail outright. I'll use `TextoDeCaminho` everywhere a path becomes a std::string and `CaminhoDeTexto` for the reverse, both from platform/TextoSistema.h. That keeps the comparisons in UTF-8 on both platforms.

The missing-folder test currently expects the literal "No such file or directory". On Windows the writer builds its message from `MensagemDoSistema(erro)`. So the expectation there should be `MensagemDoSistema(ERROR_PATH_NOT_FOUND)` rather than a hard-coded English string, which would break on a localized system. The folder-as-target test already checks only the prefix, so it just needs the path conversion.

I want a new cross-platform test, NamesWithAccents. It creates an accented folder, writes an accented file into it through a UTF-8 string joined with `preferred_separator`, and checks that the directory listings and contents match exactly. Exact listings also confirm that no temporary file is left behind.

The Windows-only test pins down the busy-target waiting in the writer: five seconds, retrying on sharing and lock violations, access denied and the half-done replace errors. I open the target with CreateFileW sharing only FILE_SHARE_READ, so replace or delete is blocked. I call the writer while the handle is held and close it afterwards. The error must then start with "Cannot write file '<path>': " and carry a non-empty reason. The old content must survive and only the one file may remain.

For the second half of that test I open the target again and hand the handle to a thread that closes it after 700 ms. The write must succeed, the content must become "novo" and no leftovers may remain. The 700 ms sits well inside the five-second window, so it shouldn't flake. The first half costs the full wait each run, which I accept. The temporary folder itself is named "Exportação", so the accented-path handling is exercised on this route too. I'm assuming `PastaTemporaria` accepts a name and offers `ComBarra`; that still needs a look, as does whether `Escrever` returns a path whose `c_str()` is wide on Windows, which CreateFileW needs.